The Pairquest window keeps the visible state of a round spread across many widgets. Shown, hidden, enabled and checked flags get set in scattered spots, such as the accuracy panel in the player-area layout, the first file option, the family names menu entry and the player and exchange options at load. Because of this, the screen and the round can drift apart. The window should draw everything the round shows from the round's own state in one place. It should keep its current look and use named palette colours instead of bare numbers.

Right now several pieces of the window set visibility and enabled flags by hand. buildOptionsAndButtons disables m_sourceOptions[0] right after building it. arrangePlayerArea shows m_accuracyPanel in one branch and hides it in the other, next to its geometry work. initPairquest checks the first player and exchange options and shows m_playerPanels[0] directly. Each of these is a separate claim about what the round looks like, and nothing makes them agree with PairquestRound. The report toggle is a clear case: its action flips its own check mark and reads a window-side m_reportOpen.

The round is getting a view() that returns a PairquestView. That struct covers whether the accuracy panel shows, which players show and are enabled, whether the family names entry is offered, whether the report is open, and so on. initPairquest ends by calling render(m_round.view()). So the hand-written show, hide and enable calls in this file have to go. If they stayed, they would fight the renderer or go stale. arrangePlayerArea should only place widgets. Whether m_accuracyPanel shows becomes accuracyShown, which is true for a solo game. The first file option's enabled state probably follows familyNamesOffered or optionsEnabled. I still need to check that render really covers each flag I drop here.

While I'm here I'll replace paletteColor(9) and paletteColor(3) with Palette::Blue and Palette::Teal. I'm assuming those enumerators map to the same indices, which needs a check against the palette definition.

Tests should pin three things. The accuracy panel appears only in a one-player game, whichever branch arrangePlayerArea takes. The first file option and the family names entry are enabled exactly when the view says so. Switching player count re-renders visibility without relying on layout.